The projection family table still has no factory and no WKT reader for four families: Hotine Oblique Mercator, Oblique Mercator, Rectified Skew Orthomorphic and Krovak Oblique Conformal Conic. A PRJ/WKT text in any of these produces no projection, and none of them can be created from its default record. Both paths should work for all four. Krovak texts written with AXIS elements and no X/Y scales need to come out in easing/northing. Krovak's default record also has to be usable as it stands, because its pseudo standard parallel of 0 defines no cone.

Right now the `kFamilies` table has `nullptr` in both the record factory and the WKT-reader slots for the Hotine, Oblique Mercator, Rectified Skew Orthomorphic and Krovak rows. Only Transverse Mercator and Geographical have a reader such as `TransverseMercatorFromWkt` or `GeographicalFromWkt`. A text naming any of these four oblique families therefore goes nowhere. I'll follow the existing pattern: a `NewRecord<...Projection>` factory plus a `...FromWkt` function that pulls parameters out of `v.Record()`. Each reader converts through `v.Angle`, `v.Longitude` and `v.Length` and wraps the object in `CKvProjectionFrame::Usable`, the same way the TM reader does.

Hotine and Rectified Skew read the same centre parameters: scale factor, longitude and latitude of centre, azimuth, false easting and northing. RSO also reads the XY-plane rotation as its grid angle. The less obvious one is plain Oblique Mercator. Its grid angle is optional. When `GetXYPlaneRotation` is set I use it. When it is not, I pass `CKvObliqueMercator::kAzimuthAsAngle` so the object rectifies by its own azimuth. I chose a sentinel over copying the azimuth value here because the object then makes that decision itself. The comment has to record the reading convention. A natural-origin text whose grid angle differs from its azimuth counts as RSO. A centre-origin text keeps its centre. I still need to check that the parser's family mapping actually sends natural-origin texts to the RSO row. That routing happens outside this table.

Krovak is harder because of orientation. The classic ESRI form carries an X/Y plane rotation and X and Y scales. A GDAL-style text has AXIS elements instead and no scales. For that form I ask `CKvKrovak::IsOrientedByAxes(p)`. If it returns true I fix rotation at 90, X scale at -1 and Y scale at 1, so the object gives easting/northing and the axis conversion handles the flip. If it returns false I take rotation and scales straight from the record. Scales are unitless, so they go in raw rather than through `v.Length`. The pseudo standard parallel passes through `v.Angle`.

The default Krovak record currently has a pseudo standard parallel of 0. That gives a cone constant n = 0, which is degenerate, so the default can't be built. I'm changing it to 78.5, the S-JTSK value, and adding a comment explaining why. The other defaults stay the same. Hotine and Oblique Mercator keep six values, RSO keeps seven and Krovak keeps ten. I need to confirm the parameter order in each `...Projection` record matches these arrays, especially Krovak's, where the second slot becomes the pseudo parallel.

Several things need checking outside this file. The new headers have to exist with these constructor signatures. The parser has to provide `GetPseudoParallel`, `GetXYPlaneRotation`, `GetXScale`, `GetYScale` and `IsSet`. `IsSet` has to distinguish a missing value from a real 0, because a rotation of 0 is valid. If `Usable` rejects a degenerate object and returns null, the table will already handle that.

Tests should cover the following. Each of the four families builds from its default record. A Hotine WKT round-trips the centre and azimuth. An Oblique Mercator text without a rotation rectifies by the azimuth, and the same text with a rotation uses that rotation. An RSO text keeps a grid angle that differs from the azimuth. Krovak should be tested both ways. An ESRI text with scales of -1/-1 or similar must keep those values. A GDAL text with AXIS elements should put a known S-JTSK point at the expected easting/northing, with the correct signs.